The main window has several problems around the unit link and window placement. Each restart moves the window a little, because it is not restored where it was closed. A saved position on a screen that is no longer attached leaves the window out of reach. When the link drops, the readouts and the strip chart still look current, and the chart badge still says LIVE. A lost link that is re-connecting on its own is never explained. The on-line toggle also sits apart from the OnLine lamp it controls. The operator should always be able to see whether the values shown are live, and why not.

At startup the window reads its stored placement, converts twips to pixels, moves to the top-left and resizes to at least the minimum size hint. On close it writes back `geometry()`. Qt's `move()` places the frame, but `geometry()` reports the client area, so the saved top-left is lower and further right than the frame by the title bar and border. The window therefore creeps down on every restart. Nothing checks that the rectangle lands on any screen, so a placement left over from a removed monitor or a hand-edited file can put the window where it cannot be grabbed. My fix keeps Left and Top as the frame's corner and Width and Height as the inside size. On save I write `QRect(frameGeometry().topLeft(), size())`. This is exactly what `move()` and `resize()` consume on load, so the round trip is stable.

For the off-screen case I collect `availableGeometry()` of every screen from `QGuiApplication::screens()`. I pass those areas and the requested rectangle to a small pure function in the settings module. That function leaves the frame alone if enough of its title-bar band shows on some screen to drag it. Otherwise it moves the frame onto the nearest area and shrinks it if it is larger. It also returns the frame unchanged when there are no screens. A pure function on rectangles can be tested without real monitors, which is why I keep this logic out of the window code. The minimum size hint is applied before fitting, so the fitted size is what gets used.

For staleness, the natural hook is `setLinkIndicator`, which the link already calls when the connection opens or closes. It will also call a new `showLive`, which, apart from hiding the banner when live, does nothing if the state has not changed. Off-line, the digit displays switch to a dim green instead of `theme::readout()` and their flashing stops. Their values stay as the last ones read, because blanking them would throw away information the operator may still want. The strip chart gets `setLive` so its badge reads OFF-LINE, shown in the dim text colour. `m_live` and the label member need declaring in the header. I also still need to check that the window starts in the not-live state, since the `live == m_live` early return means the initial value matters.

A link that fails while on-line re-connects by itself and should not pop up prompts. The view interface gains a `showLinkFailure` hook with a do-nothing default. I override it to show an amber word-wrapped banner at the top of the window, in plain text so a device name cannot inject markup. The banner appears only while the toggle is still checked; if the operator has switched the link off, nothing is being re-connected. It hides when the link goes live, and also when the operator clicks the toggle, because failures of an operator-requested connect are reported through Prompts instead.

The toggle becomes a `SlideSwitch` with "Closed" and "Open" positions. The switch shows its own state, so the text-swapping lambda goes away. It sits in a row beside `ledComm` inside the Unit group, and the old "Unit link:" label and its slot in the toggle row disappear. I need to confirm that `Toggle1` holds `QAbstractButton*` so the switch fits, and that `isChecked()` still reflects the operator's choice.

Tests should cover several things. Before connecting, the badge must read OFF-LINE and `readoutsLive()` must be false. After connecting to the simulator the readouts must turn live. A dropped link must recover without any click. A failed operator connect must ask through Prompts. And a window closed at a given position must reopen at that same position.